Picture capture is tested in more than one place. The general capture tests, meant for text (Unicode round trips, repeated copies, copies marked secret), also pull in the picture reader and banded-picture support and carry a picture case of their own: text offered together with a bitmap. The picture tests open with a broad case that mixes a CF_BITMAP copy, a DIB-only copy and background compression. Each picture behaviour should be pinned once, in a focused place, and the text tests should not depend on picture machinery. The suites then stay easier to read and to keep.

Today the text-focused capture test file includes clipboard/PictureReaderProcess.h and support/banded_picture.h, and keeps its own copy of the Checker colour function. It needs that function for TextWithAPictureIsNotCapturedButStillPassedOn. That test joins a TestViewer peer and offers CF_TEXT plus a 4×4 bitmap. It expects no clip, capture not suppressed, and the next viewer still redrawn. The picture file opens with PicturesFromABitmapOrADibAreHeldPixelForPixel. That test checks the "<Graphic Image Clip>" label and the preview picture. It checks a 40×30 size and sampled pixels, a DIB-only copy tagged PIC1 and left on the clipboard as offered, and compression below a quarter of the raw size followed by a whole decode.

I plan to take that combined test out of the picture file, and the mixed text-and-picture test, its Checker copy and the two picture includes out of the text file. I am not going to split the big test into smaller tests inside the same file. The Under-Wine reader tests that follow probably already reach much of the same ground, but I still need to check that every assertion dropped here is held somewhere else. That covers pixel fidelity for CF_BITMAP and CF_DIB, the PIC1 tag, the DIB left as offered, the compressed held size and the decode after compression. It also covers the rule that text offered with a picture is passed down the chain without becoming a clip. None of these should quietly lose coverage.

The picture file keeps its own Checker, which later tests there still use. In the text file I need to confirm that nothing else uses Checker or the dropped headers. The file should then still build with only CaptureFixture, PutBack and WindowText.